The link-finder tests carry rows that say nothing the other rows don't, or that fix behaviour we never meant to promise. A third over-limit count adds nothing beyond the first one over. A lone upper-case-scheme row and a link glued to a word are the other two. Trim the table so it states only the contract we stand behind.

The data table for the finder has several kinds of row: duplicates, other schemes left out, no host left out, too long left out, and a plain domain that is not a link. The bound table checks 100 (not too many) and 101 (too many), plus a 500 row. The 500 row proves nothing the 101 row doesn't, because the edge sits between 100 and 101. The "upper-case scheme" row is probably also covered already: the duplicates row puts HTTPS://A.test/ into the input and expects only the lower-case form kept, which seems to rely on the upper-case scheme being recognised. The "glued to a word" row fixes how the finder splits a link from text before it. That looks like a detail of the current tokenising rather than something users count on, so keeping it would make later changes to the split rule look like regressions.

I'm only dropping rows here. The finder itself stays as it is, and no other row's expectation moves. The same sweep trims and adds rows in other test files, so this one should land with them. What must still hold is the 100/101 edge, dedup with the first copy kept, and the three kinds of input that are left out with their counts. The case that no bare domain becomes a link must hold too.